Checking an exercise solution drives the assembler through a mutable texts record and a throwaway warnings sink, and it works out the error line from a selection kind. The assembler now returns a self-contained result. CheckSource should use that result, and failures should keep reporting "assembler error at line N: message", or "?" when the error has no source line.

Today CheckSource fills an AssemblerTexts with the source and defines a local SilentWarnings subclass only to throw warnings away. It calls PreprocessAndCompile and treats an empty return string as success, then reads codeText. On failure it takes the line from asmSelection when the kind is Line, and the message from errLab. Elsewhere in the project the assembler is becoming a function, Assemble(source, options), that returns an Assembly value. That value carries warnings, a CodeText() accessor, Ok(), and an optional diagnostic with text, where, sourceLine and an inSource flag. The old texts-and-sink interface is probably going away, so this caller has to move too.

With the new call the warning sink disappears: warnings simply stay in the result, unused. Success is assembly.Ok(). On failure I dereference assembly.diagnostic, which is only safe because Ok() was false. The line comes from sourceLine when inSource is set, otherwise "?". The message is at.text, still converted with Cp1251ToUtf8. A test should pin both branches of the failure text, including the "?" case for an error outside the source.